Opening a recordset or running Connection::Execute with a result prepares the result's query twice: once for the run and once more to learn its column facts. For a single-query program the columns should be known before the run, so the statement is prepared only once.

Today RecordsetImpl::Take asks Session::Columns for the columns after the run has started, passing the run itself. On a cache miss, Session::Columns prepares the step's SQL with its own sqlite3_prepare_v2. The run has already prepared that same statement, so each first open pays for two prepares. I want the caller to fetch the columns before Execute. With no run, Columns can borrow the statement from the statement cache that the run later takes it from. That works only when the program has a single query step. With several steps (IF ... ELSE), only the run's column names tell which step produced the result, so the lookup still has to wait for the run.

So OpenOnRun and Take gain a Session::ColumnList parameter, and in this header only their declarations change. Take has to guard against a stale or wrong early answer. If the list is null, or its size differs from run.ColumnCount(), it falls back to Columns(program, &run). The callers, Recordset::Open and Connection::Execute, compute the columns before executing. Execute should skip that lookup when no recordset is wanted. Tests should check a single-query open, an IF/ELSE batch where the result is chosen by name, and that column metadata stays the same.